Today every step of the inference server runs on its single worker thread, so a caller waiting for the next generated piece or embedding just sleeps until the worker decodes it and hands it across threads. For latency-sensitive streaming that hand-over is pure cost. A caller waiting for its results should be able to run the server's steps itself (`DriveUntil`, with tasks registered through `RegisterTaskToDrive` so the worker isn't woken for them), with the worker taking over once the caller leaves. Shutdown, interruption and callers waiting together must still behave correctly, and the server tests need to prove all of this.

The fake backend in this test file currently only sleeps briefly in each step and, under its mutex, closes the slots whose ids are marked to finish. A held task gets nothing until it is closed. That is too little for the behaviour I need to test. Once callers can drive the server until a condition on their own results holds, every step has to produce something visible. So the fake writes one "piece" to every held task on every step, and it records the thread that ran the step, with a locked accessor so a test can see who ran which step.

The predicate passed to `DriveUntil` is probably evaluated while the server holds its own lock. The client-side stream makes the same point: its readiness check takes no lock "so the server may ask it under its own". The test callback therefore has to answer readiness from atomics only. I'll subclass the recording callback with a written count and an ended flag, updated after the base `Write` and `Close` succeed. `HasWritten(n)` is also true once the task has ended, so a drive can't hang on a task that was closed early. `Ended()` is exposed separately for tests whose only exit is shutdown or interruption.

What the tests need to pin down follows from the server's new contract.

First, a task registered for driving doesn't wake the worker. The caller that drives until three pieces have arrived must itself have run the first three recorded steps. After the caller returns with the task still open, the worker must carry it on: once I tell the backend to finish it, the callback closes and the last step ran on a different thread.

Second, two callers driving at once against a two-slot backend, each waiting for twenty pieces in turn, must both make progress. This checks that one step runs at a time and that a caller whose predicate another caller's step satisfied still returns. Every task must close cleanly with no writes after close.

Third, shutdown with wait must end a caller that is driving a task that never finishes on its own. The task closes with kCancelled and gets no writes after close. A later `DriveUntil` on the stopped server, with a predicate that never holds, must return without running a single backend step.

Fourth, interrupting a driven task must end its drive, and the callback must receive the "Task interrupted during processing!" cancellation.

I considered keeping the worker as the only stepping thread and letting callers wait on a condition variable for their results. It is simpler, but the hand-over between threads is exactly the cost being removed. Asserting on the fake's recorded step threads is the direct way to show the caller really does the work, rather than inferring it from timing. The 200-microsecond sleep in each step stays, so a busy driving loop doesn't hog a processor during these tests.

Other places have to change too. The server needs the drive and drive-registration entry points on its interface, plus separate waiting for the worker and for callers. The LLM stream drives from `HasNext` and `Read` using a count of the pieces it has read. The embedder client flags driven registrations and publishes a settled flag. Whether other Server implementations or test doubles must now implement the new methods still needs a look.